FormatFloatWhole is slow for ordinary values. Every call runs a full decimal conversion just to print a whole number, and it is called often enough to matter. It should be much faster for everyday magnitudes while producing exactly the same text as it does now.

Today FormatFloatWhole always calls toDecimal(value, 0) and prints the integer part, or "0", with a minus sign if d.negative is set. The work behind that is wasted on values whose rounding is obvious. Below 10^15 the 18 digits toDecimal keeps still hold at least three decimals. So the decimal result rounds the same way as the value itself, unless the fraction lies within 10^-3 of a half. For those values I can take floor of the magnitude, round up when the fraction is above 0.5, reapply the sign and hand the result to FormatInt. A cast to int64_t is safe in that range. I keep toDecimal for everything else rather than trying to reproduce its half-way rounding.

NaN and infinity fail the magnitude < 1e15 test, so they still go the old way. One thing still needs a look: a small negative such as -0.3 now prints "0". I have to confirm that toDecimal also leaves negative unset when the result rounds to zero. Tests should compare both paths on fractions near 0.5, on negatives, on values near 1e15, and on negatives that round to zero.